Code that opens a device interface handle and calls ReadFile on it cannot build or link, because this Win32 layer provides no ReadFile. Callers need it to exist and to fail the way Windows does for a device that only takes control requests. They also need a clear error for other handles.

The header declares LockFileEx, UnlockFileEx and the drive queries, but not ReadFile. The device-call source already implements DeviceIoControl, GetOverlappedResult and CancelIo by looking handles up in platform::HandleTable and checking for a DeviceObject. Device transports here only carry control requests. So the honest behaviour is not to emulate reads. ReadFile should zero lpNumberOfBytesRead when it is given and then fail. The error depends on the handle: ERROR_INVALID_HANDLE for an unknown handle, ERROR_INVALID_FUNCTION for a device, and ERROR_NOT_SUPPORTED for anything else, such as files or volumes.

I place the definition next to CancelIo so it reuses the same lookup. I also update that file's heading comment to list ReadFile. The declaration comment states plainly that file reads are not served, so nobody expects them to work. Tests should cover the three error codes, the zeroed byte count, and a null lpNumberOfBytesRead pointer.